When an RTF file is long enough that the editing area has to lay it out in very tall pages, and it contains a page break (\page or \pagebb), the whole document loses that tall-page layout. It falls back to the toolkit's endless page, which never finishes laying the document out. A user opening such a file sees a document that never fully appears. Files read from RTF with page breaks should lay out like any other long document. The paragraph after a break should sit about where it normally would, and the break should still be drawn on screen and still be written back out when saving.

Right now the RTF reader marks a paragraph that starts a new page with the toolkit's own PageBreak_AlwaysBefore policy. In RichTextBox::noteChange I walk the changed blocks. Any block whose pageBreakPolicy is not PageBreak_Auto sets pageBreak. If m_pagesBounded is set at that point, I turn the bounded pages off by setting the page height back to -1. I have to do that because a toolkit page break inside a page of height 1 << 22 would push the paragraph down to the next such page, millions of pixels further on. The result is that every RTF file with a \page or \pagebb gets the endless page, and a document long enough to need bounded pages never finishes its layout.

My fix is to stop the reader using the toolkit's flag for its own breaks. In applyKeptParagraph, \page and \pagebb become a kept property, StartsPage. A single predicate, rtf::startsPage, accepts either that property or the toolkit's AlwaysBefore policy, so breaks in text pasted from elsewhere still count. Inside noteChange I then split the two cases. toolkitBreak is any policy other than Auto, and only that case still gives up the bounded pages. pageBreak covers either kind, since the rest of noteChange still uses it. I could have taught the layout to ignore the policy, or kept the flag and skipped the unbounding for RTF documents. But the layout belongs to the toolkit, and a document can mix read and pasted paragraphs, so keeping our own mark is the simpler route.

Everything that used to test AlwaysBefore directly now has to go through startsPage. In drawPageBreaks that covers both the condition for skipping a block and the branch that places the line halfway into the gap above the paragraph. AlwaysAfter is still read from the policy. The RTF writer must emit \page or \pagebb when startsPage holds, or round trips would drop the breaks. The existing kept-format test should check startsPage instead of the policy. The header comment on PageHeight also needs to say that only the toolkit's own page break keeps the endless page.

For the test, I'll build an RTF file of 5000 paragraphs, each with \sb31680, and put a \page before paragraph 100. I'll load it through loadFile and check three things: startsPage is true on block 100, the document is laid out taller than 9,000,000, and block 100 starts less than 3000 pixels below block 99. Together these show the break neither unbounded the pages nor jumped to a later page.